When a measurement stops and its file is written for the first time, a file that appeared under the same name while the measurement ran gets overwritten. That file should be left untouched, and the measurement should be saved under another free name, so nobody's data is lost.

Today TDaten offers only SaveToFile. It writes beside the target and renames over it, so a regular file at that name is replaced. At the stop, the controller's only way to store the measurement is this replacing write. So a file that shows up during a long measurement, from another program or another run, is silently clobbered, unless the user agreed to replace it when choosing the name. Checking for existence first and then calling SaveToFile leaves a window in which the file can appear. The header therefore needs a second entry point, SaveAsNewFile. It builds the same image, enciphers it when the password has two or more characters, and hands it to a file-layer write that refuses a taken name.

It reports Written, Taken or Failed. The caller can then pick the next free name on Taken and stop trying on Failed. An empty name or a failed encipherment counts as Failed. A test should cover three cases: a pre-existing file keeps its bytes and yields Taken; a free name yields Written with a readable file; and an enciphered save can be loaded back with its password.